Every pelo window is titled just "ぺろん", so with several windows or runs open there is no way to tell which data a window shows. The main window's title should name its first data file, plus "+N" for any further files (for example "ぺろん - sample.nrk +1"). Message boxes keep the plain program name as their caption. Separately, a SIGTERM that arrives while a start-up load report is on screen should end the program quickly and cleanly: the report closes, no further reports appear, the window placement is saved, and the process exits with status 0 within two seconds.

The end-to-end tests assume the main window is titled exactly "ぺろん". The virtual-server test asks xwininfo for "-name ぺろん". The window-manager tests wait with AwaitWindow("^ぺろん$") and check Title(main_window) against the bare name. Once the title carries the file names, all of these have to look for the new form: "ぺろん - sample.nrk" for one file, "ぺろん - sample.nrk +1" for the first run that opens two, and "ぺろん - live.nrk" in the live-files test. In the regex form the plus sign has to be escaped as "\\+", or it acts as a quantifier and the pattern no longer matches the literal title. The failure messages should name the full title too, so a mismatch says what was expected.

The live-files test relies on the old shared title in a less obvious way. It finds the "file unreadable" box and the deletion question with ShownWindows("--name", "^ぺろん$"). Because the main window matched too, the test waited until two windows showed, asserted exactly two, and picked the one that was not main_window. With the main window renamed, only the box matches the anchored pattern. So the loop now waits until the list is non-empty, asserts exactly one window, and sends Return to windows.front(). After the box is dismissed and the folder changes again, the expected list of "ぺろん" windows is empty rather than just main_window. That still checks that no second box appears. I keep the boxes' caption as the bare program name on purpose, so this pattern picks out the boxes alone, and I note that in a comment.

For shutdown, the new test starts pelo on an Xvfb server with two data files, bad1.nrk and bad2.nrk, each holding "1/1\n". That content should make the load fail and bring up a report titled "ねりかｴﾗｰ情報". The test polls xwininfo for that title with a 20 s deadline, checking on each pass that pelo has not already exited. Then it sends SIGTERM.

The pass conditions are the following. Wait(2000) must return a status. WIFEXITED must hold, and the failure message prints WTERMSIG if the process was killed by a signal. The exit status must be 0. The settings file's FormMain group must contain Maximized, Left, Top, Width and Height. Together these pin down "clean exit with the placement saved" rather than "killed". The comment also promises that no second report appears. The test only checks this indirectly: if the second report opened, the program would probably not exit within the 2 s window.

The likely cause of the hang today is that the report runs a nested modal loop. The quit request only reaches the main loop, and that happens after the user dismisses the box, and after the second file's report as well. Start-up therefore has to notice a pending quit between files and close the box that is open. Whether a second signal should end the process at once is a separate concern, covered by the signal-handling tests. This test sends only one signal, so it checks the graceful path and not the forced exit.

Edge cases to keep in mind: xwininfo -name matches the whole name, so the search string must be the full title. The second run of FirstRunUnderAWindowManager opens only sample.nrk, so its title has no "+N" suffix. The live test's data file is named live.nrk, so its title is "ぺろん - live.nrk".